Rendering a page to a software bitmap currently costs two page-sized buffers: MuPDF draws into its own pixmap, and the rows are then copied into a separate QImage. Drawing into a BGR target also makes MuPDF convert every RGB transparency group, which is often the whole page. At high zoom levels this doubles the peak memory and adds conversion work on the worker thread. The result should stay the same: a Format_ARGB32_Premultiplied image with opaque white under the page, or a null image on failure. It should be produced with a single page-sized buffer and without the extra colour conversion.

Today `RenderPageToSoftwareBitmap` calls `RenderPagePixmap`. That function computes the geometry with `TryComputeRenderGeometry`, allocates a BGR pixmap with alpha, clears it to 255 and runs the page through a draw device. Once the pixmap exists, a QImage of the same size is allocated and `CopyPixelRows` memcpy's each row across, honouring both strides. For a brief moment two full copies of the page exist. On top of that, because the pixmap is BGR, MuPDF has to convert RGB groups into it, which can mean another page-sized buffer inside MuPDF.

I want MuPDF to draw straight into the QImage's memory. `fz_new_pixmap_with_bbox_and_data` wraps foreign samples, so I allocate the image first and wrap its bits in a pixmap. MuPDF assumes the rows in such a pixmap are packed, so I have to check the image before anything is written. The check is a new `CanHoldPixmapRows`: width and height are positive, the image is not null, it is 32 bits a pixel, it is exactly width by height, `bytesPerLine` equals 4 times width, and `constBits` is non-null. This also catches a failed allocation, which leaves the QImage null, and an empty box.

The obvious shortcut is to keep `fz_device_bgr` and wrap the image bits in that. The byte order would already match Format_ARGB32_Premultiplied on little-endian machines, but it keeps the group conversion cost. So I draw in `fz_device_rgb` and afterwards swap the first and third byte of every pixel with `SwapRedAndBlue`. That is a cheap linear pass and needs no second buffer. The swap loads each pixel as a uint32 through memcpy and exchanges the low and third bytes. It takes a stride and leaves any bytes past 4 times width alone, so it is not tied to packed rows. The existing static_assert on little-endian order still guards the assumption. I will reword its comment, because the pixmap is no longer BGR.

`RenderPagePixmap` is still declared publicly and still returns a BGR pixmap, so I will split its body into two file-local helpers and build it from those. `NewWhitePixmap` takes a colorspace and optional samples, and clears the pixmap to opaque white. `DrawPage` loads the page, runs it through a draw device into a pixmap it does not own, and always drops the page and device. Both helpers turn MuPDF errors into a null pixmap or a false return. The bitmap path then uses the same helpers with the image's bits.

For edge cases: if drawing fails partway, the pixmap is dropped, and that does not free the image memory because MuPDF does not own it. The function then returns an empty QImage, so partly drawn contents never escape. If the geometry does not fit, I return before allocating anything. `CopyPixelRows` goes away, so its declaration, its header comment and its two tests must go too. The header comment on `RenderPageToSoftwareBitmap` needs to explain the R, G, B, A draw followed by the swap, and why.

Tests should pin down `CanHoldPixmapRows`. It should accept a fitting image and reject a null image, 8-bit and 16-bit formats, images that are narrower or shorter, a zero-width box, and a wrapped buffer whose rows are padded to 20 bytes for a width of 4. `SwapRedAndBlue` needs a small buffer with padded rows: the first and third bytes swap in each pixel, and the padding bytes stay unchanged. The existing page-render tests should keep checking the null-on-failure behaviour end to end.